Several decoder test files each keep their own copy of a helper that builds a guard-paged record filled with a byte pattern and the type code at offset 0. The copies differ only in the starting byte: 0x40 in some, 0xa0 in others. A shared test-utility function also repeats the same loop inline. Consolidate this into one shared helper so the copies cannot drift apart.

Today the TCP, BNEP and L2CAP tests each define a local `patterned(size, code)` that fills byte i with 0x40 + i. The RFCOMM and SDP tests define one with the same name that uses 0xa0 + i. `expect_gaps_never_printed` in the shared test utilities runs the same fill inline with 0xa0. The expected strings in every layout table depend on the starting byte. So I can't pick one base for everything. I'll put a single `patterned(size, code, first)` in `riz::test`, next to `lines` and `body`, and have each file pass its own base explicitly. Every test then still builds the same bytes it builds today. Putting the base in the signature also makes it visible at each call site, which the old per-file comments only described.

The remaining edits are mechanical. Each file drops its local definition and adds a `using riz::test::patterned`. Every call gains 0x40 or 0xa0, matching the base that file used before. `expect_gaps_never_printed` switches to `patterned(size, code, 0xa0)`. I'll keep the L2CAP note that a u16 at offset 2 prints 4342, since that explains its tables. The `uint8_t` cast keeps the wrap at 256 the same as before. No new test is needed. The existing layout, byte-run and gap tests should all pass unchanged, which shows the shared helper produces identical records.